A program started in the background through the library can only get standard input from a fixed string, given before it starts. A caller often has to produce the data while the program runs, for example by streaming records to a filter and reading its output as it goes. The caller needs a way to mark a command's standard input as fed by the caller, and to write to it and close it through the job handle that Start returns. The same command run through Execute or Run must still behave sensibly and read an empty input.

Today a command's preparations are turned into items by itemOf: fixed steps, a text input from TReadFromStr, captures, pipeline ends, or a hooked object when it is a subclass. The classic path, appendClassicSteps, turns a TextInput into a kText step. The job path feeds the text through a pipe made in feedText. Nothing lets standard input stay open for data that comes later. I'll add StdinFromCaller on TExec, backed by a small preparation class. Like TReadFromStr, it is recognized only when exactly that class is present, so a subclass still goes through its own hooks.

A new variant member, CallerInput, means every visit over PrepItem has to handle it. In appendClassicSteps, the path Run probably takes, I emit a kText step with an empty buffer. That gives the child an empty stdin, which matches what the header will promise for Run. The job side gets feedFromCaller. Only a run owned by a TJob, and only the first command there that asks for caller input, gets the live pipe. Every other such command gets a pipe whose write end is closed at once, so it reads EOF instead of hanging. The old borrowTexts flag turns into an Owner, because "borrowed texts" and "no live caller" are both just "Execute owns this". InChild only replays the step in the child, the same way the other exact classes do.

A test should check several things. Start must deliver written bytes and see EOF after closeStdin. Execute and Run must finish with an empty input rather than blocking. A second caller-input command in one job must read empty. A subclass of the preparation must keep its own hook behaviour.